The Tune window's TX Power Curve and Modulation Sensitivity tabs are dead placeholders. They show their idle description with a Start button, a greyed-out Abort and an empty scroll bar and label, but clicking Start does nothing, so technicians cannot adjust either curve from this window. Both tabs should run a real adjustment like the other tabs do. Start should take the radio, show the scroll bar and lock the tab bar. Moving the bar should drive the radio's DAC and show the value in decimal and hex. Abort should ask for confirmation, then release the radio and restore the page.

Right now `TuneWindow` fills five of its seven frames with real page objects: VCO, frequency adjust, power levels, front end and squelch. Frames 2 and 4 are different. They come from `MakeIdlePage` with `PowerCurveIdleText()` and `ModSenseIdleText()` and a fixed set of widgets: `cmdCurveStart`/`cmdModStart` enabled, the Abort buttons disabled, `hsbCurve`/`hsbMod` and the value labels empty. Nothing is connected to them. `SetupTabPage` has no branch for index 2 or 4, and `runningProcedure()` never reports a procedure on those tabs. So the window cannot guard against leaving a run there either.

The two adjustments have the same shape: a curve over four frequencies, set through a scroll bar that drives a DAC. They differ in which curve they touch, their frame name and their widget prefix. So I want one `CurvePage` class, built with `PowerCurve` or `ModSenseCurve`, the frame name (`fraTab_2` or `fraTab_4`) and the prefix (`Curve` or `Mod`), rather than two near-copies. The prefix has to yield the same object names the placeholders used, such as `cmdCurveStart` and `hsbCurve`, so lookups and tests by name keep working. The page probably still has to show the idle texts while nothing is running, and that needs a look. I also need to check whether anything else still calls `MakeIdlePage` once these two go.

Wiring follows the existing pages. Both are built in the constructor's initializer list after `m_squelchPage`, which matches their declaration order in the header, where I add the members and `curvePage()`/`modPage()` accessors. Each goes into its `m_frames` slot. `SetupTabPage` calls `procedure().SetupTabPage()` for index 2 and 4. `runningProcedure()` returns the page's procedure when `m_shown` matches and it `HoldsRadio()`. That keeps the leave-while-measuring prompt working for these tabs. For tests to have something to correct, the bench simulator should seed both curve blocks in EEPROM, a little off its targets.

A test on the Curve tab should pin this down. The bar is hidden before Start. After Start it is visible and the tab bar is disabled. The bench's `curveDAC` equals the bar value, and still does after a single-step arrow. The label reads "value (HEX: hex)" in uppercase. Abort raises "Abort TX Power Curve adjustment? ". Afterwards the bar is hidden again, the tabs are enabled again, and transparent TX is off.